An INSERT, UPDATE or DELETE with a RETURNING clause run through execute() gives back only the count of rows it affected. The values it returns, such as the key a trigger gave a new row, are lost. Callers then have to read them back with another query, and another client's insert can come in between. execute() should leave the returned row readable on the dataset, as if the query had been opened.

Today open() runs a statement with rows, fetches them all and puts the cursor on the first. execute() only reports the affected row count. A statement with RETURNING produces a single row of values, but execute() has no way to hand it over. Callers such as the provider inserts need the generated keys without a second round trip. I keep execute() as the entry point so that its count still comes back. When the statement has RETURNING, the fetched row becomes the dataset's row and the query counts as open. Routing these statements through open() would lose the affected-row count.

openRows() and the execute path both need to make fetched rows the dataset's, with the calculated fields, so I factor that into one private showRows() that both call. The edge case is a statement that touches no row. It still leaves one row, all null, and reports 0. A test should pin down several things: isOpen() is true after execute(); recordCount() is 1; the trigger-given ISN and the inserted value read back, and each repeat gives the next key; and an UPDATE that matches nothing returns 0.